The find-and-select tests carry their own small helpers that repeat what the shared test fixture already offers. One builds a per-segment "selected" mask by type, and one wraps a left click on the view. One test also writes the trace's selection directly instead of selecting the way the rest of the suite does, and it resets the camera's look mode at the end for no clear reason. I want these tests leaner and consistent with the shared helpers, with no change in what they check, so the suite is easier to read and maintain.

Right now the fixture for these tests defines SelectedOfType, which walks the document's segments and returns a vector of bools, true where the segment type matches. It also defines Click, a one-line wrapper around QTest::mouseClick on the view with the left button. The shared fixture already has SegmentsOfType, which returns indices, and SelectOnly, which the lift text-box test uses. So there are two ways of saying "the segments of this type", and a click wrapper that hides nothing worth hiding. Both local helpers can go.

The Home/F test is the one place where the duplication does more than add noise. It assigns window->Trace().SegmentSelected = SelectedOfType(Brake) directly, which skips whatever path the window normally takes to select segments. Then it checks after F that the selection equals a freshly recomputed mask. I'd rather select through SelectOnly(SegmentsOfType(Brake)), like the other tests, and snapshot SegmentSelected straight afterwards as the expected value. "F leaves the selection unchanged" then means literally that: it equals what was there before the key, not a second computation that happens to agree. The trailing assignment of LookMode = mCamera3D::LookOff at the end of that test looks like cleanup for the next test. Each test probably gets a fresh window from the fixture, but I'll confirm that before dropping the line.

In the click test, the Ctrl-click step's expected value is "every brake, only brakes". Without SelectedOfType I'll build that mask once before the step table. It is a vector of n falses with true at each index from SegmentsOfType(Brake). It has to be sized to n, the segment count the test already uses for range(), so it compares equal to SegmentSelected. Here I can't take a snapshot, because the mask is the expected outcome of the click, not a prior state. So it has to be derived from the document's types, and SegmentsOfType is the shared way to do that. The plain and Ctrl clicks become direct QTest::mouseClick(&View(), Qt::LeftButton, modifiers, point) calls. That matches the DoubleClick(View(), ...) call beside them, which already takes its target explicitly.

The lift text-box test already selects with SelectOnly(SegmentsOfType(2)). It checks at the end that typing, Delete and the other keys left the selection alone, and it compares against SelectedOfType(2). I'll capture SegmentSelected right after SelectOnly and compare to that capture. This is the same snapshot idea as the Home/F test, and it is a more direct statement of "untouched".

Edge cases are mostly about equivalence. SegmentsOfType(Brake) must list exactly the indices whose SegmentType is Brake. If it did anything else, such as skipping some segments, the Ctrl-click expectation would drift from what the old mask said. That deserves a glance at its definition. The snapshots also depend on SelectOnly actually producing a selection. The click test already asserts brake >= 0, so at least one brake exists there. The Home/F test doesn't assert that, and I'll leave it as it is.

The tests should still pin down the same behaviour. Home frames the whole track and F frames the selection without changing it. Plain, Shift and Ctrl clicks toggle, extend a range and add or remove a type. A second Ctrl-click on a brake clears everything. Keys inside a lift's text box act on its text and leave the selection and the visible panel alone. Other test files are being slimmed the same way, and nothing in this one should depend on them.